An effect parameter declared as an array with empty brackets, such as "float2 k[] = {...};", is not taken as HLSL allows. It should get its element count from its initialiser, and the compiler should be told that size. An unsized array with no value should be rejected with a clear error.

Today the parameter parser in Parser sees "[" after the name and expects a bounded size, capped because Direct3D 9 has only a few hundred constant registers. "name[]" therefore has no size to read. I also strip the value before the compiler sees the declaration, so it could not infer the size from the initialiser anyway. The fix is to recognise "[]" on value parameters and skip it. Once evaluate has filled p.defaults, I derive the count as defaults.size() divided by rows*cols. I reject a count below 1, above 4096, or one that leaves a remainder. I set p.elements, then insert the count just before the "]" so the compiler's text reads "k[3]". If the "[]" is still unsized after the initialiser branch, for example because there is no value, I fail with "invalid array size for 'c'".

Inserting text needs the same from-the-end edit list that the written-globals rewrite already uses. I'll move Edit and edits from that function into Parser members, so both record offsets into the source and the existing sort-and-apply pass applies them all. Tests should cover a nested initialiser with a trailing comma giving three elements, flattened defaults, "k[3]" in source.hlsl, the error case, and a rendered shader that reads both elements.